The test helper that runs photoapp as a server loses or mishandles its error output. What stderr the server wrote stays in a pipe that nobody drains, and it is gone once the process is gone. Tests need the server's full error output, even after it exits, restarts or is killed.

Today `serve` sets `ForwardedOutputChannel`, so only stdout is forwarded. Stderr stays in a QProcess pipe, and `standardError` returns whatever `readAllStandardError` has buffered. That is only the part not yet read, and nothing if `process` has been reset. A test that reads it after the server dies, or once per check, loses text. A chatty server that nobody reads probably also risks filling the pipe. I will point the child's stderr at a temporary file, `errorLog`, using `setStandardErrorFile` with `Append`. `standardError` then opens that file by name and returns all of it. I prefer a file to draining the pipe through signals because it needs no event loop and it outlives the QProcess.

The header needs the `errorLog` member, probably a QTemporaryFile, and I need to check its lifetime. Some things change. Append mode gathers the output of every `serve` call on one helper, and each read returns the whole log, not just the new part. If `errorLog.open()` fails, stderr stays piped but `standardError` returns empty. A test should check that a server's error message can still be read after the server is stopped or killed.